When the open repository's folder is deleted or moved while the app has it open, a replayed operation or an abort fails. The app then shows a generic operation or merge failure. It should instead recognise that the folder is gone and tell the user so.

In this file, `replay` runs an operation on a background thread, and `abortOperation` calls `repository->abortOperation`. Both have a catch-all that turns any exception into `OperationFailed` or `MergeFailed`, with the text from `ErrorText::describe`. A missing folder now arrives as the new `GitError::FolderGone` case. Through these catch-alls it would still show as an ordinary failure for this operation, while the real state is that the whole workspace is no longer there. The commit, status, branch and merge paths get the same treatment, so these two spots should match them.

Checking the variant inline in each catch block would repeat the same logic in many places. I'll use a shared `FolderGone::report(exception, path, send)` instead. It returns true once it has sent the folder-gone action, and the caller then returns. Any other exception still goes to the existing failure action unchanged. A test should throw `GitError::folderGone` from replay and from abort. It should check that only the folder-gone report is sent and no `OperationFailed` or `MergeFailed`, and that other errors still produce those.